When a user opens a DWG file, whether it is named .dwg or renamed to .dxf, the refusal does not say that it is a DWG drawing. The refusal should name the file, say that it is a DWG and give its version, and tell the user to save the drawing as DXF. That way the user knows what to do next.

Check_Is_Dxf_Text only asks whether the text opens with a group of code 0, and anything else is treated as some other kind of file. A DWG has binary content, so it probably ends up with the same generic "not a DXF file" refusal as a PNG or a plain-text letter. That tells the user nothing useful. A DWG opens with a six-character version string such as "AC1032". So before the tokenizer runs, I check whether the first six bytes are "AC" followed by digits or dots. If they are, I throw a DxfError that names the version and says to save the drawing as DXF. The check looks at content and not at the file extension, so a DWG that has been renamed to .dxf is caught too. Text shorter than six bytes fails the size test and goes on to the existing checks.

The test should fix the exact refusal text for two cases. The first is a .dwg file with a non-ASCII name, which shows the file name is reported as given. The second is a renamed .dxf holding AC1018. Together they pin that the version is read from the bytes and not from the name.